On PostgreSQL, a save in one batch that is conditional on an expected latest checkpoint spends extra statements on that check ahead of the insert. The failure also reaches the session as an integer-cast error (SQLSTATE 22P02), and the code tells it apart only by looking for a marker in the message text, which is fragile. The conditional save should cost the batch nothing beyond its own insert. A moved-on thread should be reported through a dedicated error code of its own, and databases created by earlier releases must keep working.

Today `saved_in_one_batch` calls `defer_latest_check` before `sql::save_in_one_batch` whenever there is an expected id. That check is two statements. `kLockThread` takes `pg_advisory_xact_lock`. `kFailUnlessLatest` then reads the latest checkpoint and, if it differs, casts the marker text joined to the found id to integer, which fails. It also needs `OFFSET 0` so the read is made only once. It has to be its own statement because under READ COMMITTED a statement's snapshot is taken when it begins, which is before it waits on the lock. `says_latest_moved` then matches 22P02 and searches for `kLatestMovedMarker`.

I want the check to live inside the insert. A plpgsql function, `brindlax_require_latest(thread, expected)`, declared VOLATILE, takes a fresh snapshot for each statement it runs. So it can take the lock and then read the latest row inside one outer statement and still see every save that held the lock before it. Both insert forms become INSERT … SELECT … WHERE `brindlax_require_latest($2, …)`. The expected id is `$19` in the insert with references and `$14` in the self-contained one, so the parameter lists passed for those two statements must grow by one. When the check fails, the function raises instead of returning false, so the insert never silently skips. It raises with ERRCODE `BX409`, and the session matches on SQLSTATE alone. `defer_latest_check` shrinks to one call of the same function for step-by-step saves.

Edge cases: a NULL expected id means an unconditional save, with no lock and no read. An empty string means the thread should have no checkpoint, which is what the coalesce to '' handles. The store must create the function with CREATE OR REPLACE alongside the tables, so an older database gains it at the next start. Other callers of `save_in_one_batch`, probably in the SQLite path, need a look so that they pass nullptr. Tests should cover these cases: a batch save with a stale expected id throws LatestMoved and writes nothing, a correct id succeeds, an empty id succeeds on a fresh thread, and an unconditional save still works.